Destroying a link while frames from the kernel are still arriving is not covered by any test. If a link is deleted while the library is still inside a receive notification, the call may land on a half-destroyed object and cause a pure virtual call or a use after free. We want a test showing that a link can be deleted at any moment during heavy incoming traffic, repeated over several rounds, without crashing and without errors under valgrind.

The test link's two recv overrides lock a mutex, append the frame to a list and return immediately. Because of that, the library spends almost no time inside our notifications, so a delete that races with delivery would rarely overlap a callback. I want to widen that window without touching the library. I am adding an atomic `slow` flag and a small private `pace()` helper that sleeps for one millisecond when the flag is set. I call it at the start of both recv variants, before the lock is taken, so the link does not hold its mutex while it sleeps. This is more direct than sending ever larger bursts and hoping for overlap. The sleep probably needs <thread> and <chrono>, and the includes still need a check.

The new test, destroyingWhileFramesArrive, uses one KernelSim and runs ten rounds. Each round creates a slow TestLink and waits for the simulator to accept it. It then sends 100 patterned frames of size 600 with rotating offsets, waits until the link has counted at least one frame, and deletes the link while the remaining frames are probably still being delivered. The test asserts nothing about frame contents. What it pins down is that destruction stops the client before any later receive call reaches the link. A fault would appear as a crash here or as an error under valgrind.